The pharmacy router still answers "not available yet" for three label-printing actions: cetak-LabelFarmasiAdmin, cetak-LabelFarmasiKemo and cetak-LabelFarmasiTPN. Staff who print admin, chemotherapy or TPN labels get nothing back, even though the plain pharmacy label already works. These three actions should print their labels the same way the plain one does, taking the same parameters and keeping the same "Cetak Label Farmasi" title.

In the pharmacy action table, row 5 (cetak-LabelFarmasi) already dispatches through call<&frmCetakLabelFarmasi::CetakLabelFarmasi>(PATTERN_L). Rows 6, 7 and 8 still go through pending("frmCetakLabelFarmasiAdmin.CetakLabelFarmasi", PATTERN_L) and its Kemo and TPN siblings, so they only return the not-available body. Now that the Admin, Kemo and TPN label forms exist under departments/labels, I include their headers and point each row at its form's CetakLabelFarmasi with call<>. I keep PATTERN_L, the "Cetak Label Farmasi" title and noBy unchanged, so the request shape stays as it is. I do not give them a shared code path with the plain label. Each form is its own port, and the table already maps one row to one member, so matching row 5 is the simplest choice.

The router test that counts still-pending pharmacy rows has to skip the three new prefixes, and its count drops from 28 to 25. I write the prefixes with a trailing dot. The dot in the existing "frmCetakLabelFarmasi." check is what keeps it from swallowing the Admin, Kemo and TPN names by accident. The labels fixtures probably also need a third printer entry, LaporanPenerimaan, and a prescription whose line belongs to a visit with no room (SR-D, LAPD-43), so the new forms can be tested on a missing room. A test should pin down that printing still works when the room is missing.